Kernel entry points such as CreateThread, SetThreadPriority, HeapCreate, CreateEventA and run_host_call are still member functions of the process object. That ties the kernel API to windows_process_t. They should be callable as free kernel functions that take the process. Callers, including the thread test fixture, need to keep working.

The thread test fixture creates its main thread with process->CreateThread(0, 0, 0x401000, 0, 0, 0) and then switches the machine to that handle. The kernel API is moving off windows_process_t into free functions in the windows namespace. Those functions take the process as their first argument, and some of the other changed files already reach CreateThread through windows::CreateThread. Once that move happens, this fixture no longer compiles unless it follows along. So the fix is to include windows/kernel/kernel_api.h and call CreateThread(*process, 0, 0, 0x401000, 0, 0, 0) with the same arguments.

I am keeping the arguments exactly as they are so the fixture's behaviour stays the same. I am also not adding a forwarding member on the process. That would only keep two entry points alive and hide the dependency. The test already pins what matters: the handle must be non-zero, and after switch_thread, running() must equal main_thread. Both checks stay as they are, so they cover the new call path. Other callers, such as the user, winmm, CRT, waits and host-call code, need the same rewrite.